When a box has the keyboard, the hijack question can still be raised on top of it. This happens if the box's own text has made it tall, for example an alert listing many audiogroups. The question then covers a band of the box's lines while typing goes to the box. The question should stay down over any box, whatever its size, and come up once the box is answered.

Today goesAboveWindowInUse declines to raise when there is no focus window, when the focus window is the view's own handle, or when a popup is active. After that it compares the focus window's frameGeometry with the view. A tall box therefore escapes the rule about mostly hiding a window, because the question hides only part of it. Tuning that overlap test would always miss some box shape. It is simpler to treat a box as a box: the program's own boxes are frameless, and message and file boxes are dialogs. So I refuse to raise whenever the focus window has FramelessWindowHint or is of type Qt::Dialog. The question comes up later, once the box is answered.

In answersCarryTheRequestShownLast I add a case for each kind. I open a frameless window and a Qt::Dialog that reach a full view height above and below the view. I activate each and wait until it is the active window. I call showRequest and check that raised stays 0. The existing case with the larger plain window afterwards still covers ordinary windows.